When the desktop has no working opener, clicking "Mode d'emploi" or the contact link does nothing and shows no message. The user never learns why. The guide should still open, in a window of the program itself. An outside address that cannot be opened should be reported to the user, with the address given so it can be copied.

Today Platform::openExternal returns void. SystemPlatform spawns xdg-open with posix_spawnp and detaches a thread that reaps it. Neither the spawn failure nor the exit status ever reaches the caller, so SpeedButton1Click and Label2Click cannot react when nothing opens. I'll have openExternal return a bool and document what false means in the interface comment. Some openers run the browser in the foreground and never exit quickly, so a plain blocking wait would hang the program. Instead I'll poll for a short grace period. An opener that ends within it reports success through its exit status. One still running is taken to have handed the target over, and is reaped later as before.

Every override has to follow. FakePlatform gets a switch that controls its answer. Screen needs a way to show a local HTML page, which means a Qt viewer and a headless record. Callers pick the fallback through two small helpers. Tests should pin down both cases: when the opener fails, the guide goes to the viewer and an outside address produces a message containing it; when the opener succeeds, neither happens.